While the app waits for a Sonos mirror's playlist to fill up before casting, the log says nothing. When the cast starts late, nobody can tell whether the playlist was missing, too short, or the request failed. Each look's time limit is also just the gap between looks. A slow server can then count as "not there yet" when it would have answered. Each look should get a fairer time limit, but a hung look must never push the cast past the longest wait. Every look that falls short should be logged with its reason. The tests should cover all of this reliably.

Today `waitForSonosCushion` loops until the speaker has a cushion, the generation changes, or `sonosCushionLongest` runs out. On each pass it GETs the mirror's playlist with a timeout equal to `sonosCushionPoll`. It returns once a 200 reply holds more than `sonosCushionSegments` segments. Otherwise it sleeps `sonosCushionPoll` and tries again. Exceptions are swallowed as "not there yet". No path leaves any trace. A 404, a short playlist and a timeout all look the same from outside.

Tying the request timeout to the poll interval is the weak spot. Judging by the test's "looks at 0, 2 … 44 s", that interval is short, so a server that is only slow gets cut off. I want a separate per-look limit of 10 s, local to this file. A longer limit alone could let a look that starts near the end run past the deadline. So the timeout is the smaller of that limit and the time left until the deadline. I keep the loop's existing deadline check rather than adding a separate timer. Clamping the request is the least intrusive way to keep the longest-wait promise. After each look that falls short, I log "Waiting for the mirror's playlist: " plus a reason. The reason is the segment count on a 200, "HTTP" plus the status otherwise, or `errorText` of the caught exception. The log comes after the generation check, so a superseded wait stays quiet, and giving up stays quiet as before.

Edge cases: the remaining time only shrinks, and the loop only runs while it is positive, so the timeout never goes to zero or below. A non-200 reply now counts zero segments explicitly instead of being skipped. The behaviour matches the old code, but the reason text comes out right.

The cushion test is the main thing to rework. It counted playlist reads and flipped the playlist to four segments after a given read. That is racy: a read is recorded before the engine has handled the reply. Also, per the comment I am updating, the window poll and a stall watch now read the playlist at the same ticks, so read counts are a poor clock. I will use the new log line as the sync point. A helper `cushionLooks` counts the "Waiting for…" lines in `SessionFixture::logged()`. The test waits until either the cast went out or the count equals the look number. Before each advance, the playlist contents are set for the second the next look will land on. Rows are then written as "enough from second N" instead of read indices. I add an "enough at once" row that casts at 0 s with no wait. The "never enough" row still expects the cast at 46 s. The read count is checked as `min(castAtSec, 44) / 2 + 1`, which pins that the wait stops looking at 44 s.

Elsewhere, `readTheWindow` and the Stop branch both advance `sonosWindowPollInterval`. There I now expect two reads per tick instead of one, since the stall watch reads too. The old `qWait(0)`/`processEvents` dance after the single read goes away. In the last test, after confirming no extra `GetPositionInfo`, I finish the pending player open and wait for `playing`. That probably lets the test end in a settled state rather than with an open still pending. It still needs a look against the engine code.

What the tests pin: the cast happens at the expected second for each playlist timeline. The look count stops at the 45 s cap. The status stays `loading` during every look that falls short, and ends `playing` once the mirror URI is cast. The clamped timeout itself is not exercised by a hanging server here. A test with a look that never answers could be worth adding later.